The trace preview in the flood-fill dialog draws the loaded bitmap at full resolution on every repaint and lets the painter scale it down to the preview's size. With a large photo, each paint reads every source pixel even though the preview is small, so redraws are slow and the dialog feels sluggish. I want the preview to stay fast with large images while looking at least as good as it does now. It should also still show the figures and key points aligned with the bitmap.

Right now PaintFigures draws `*c.bitmap` at the origin after the view's translate and scale. It then veils a rectangle one pixel larger than the bitmap on each side. Qt has to sample the whole full-size image to produce a few hundred on-screen pixels. The cost scales with the photo, not with the preview, and that is why large sources hurt. The dialog keeps the image as a plain `QImage bitmap_`.

I'll build a small pyramid once, when the bitmap loads. Level zero is the image itself. Each further level halves the previous one with smooth scaling, and this continues while the larger side halved would still be at least `smallest` (default 256). At paint time I work out the on-screen width as view.scale × width × devicePixelRatioF. I then pick the smallest level that is still at least that wide, or level zero if none is wide enough, and draw it into a rect of the original size. The mask coordinates, the veil rectangle and the one-pixel translate all keep the full-size geometry. Scaling the image per paint would cost the same as now, and caching one size per zoom breaks as the view changes. Halving gives a copy at most about twice the screen size.

Edge cases I need to handle: a null image yields no levels, so the paint check becomes `levels.empty()`. If a halved copy comes back null, probably from running out of memory, I stop and use the larger copies. The dialog header now needs the real preview header, so the forward declaration and the extra includes elsewhere go. Tests should pin down the level count and sizes for a given image, that the level chosen covers the requested width, and that an empty input yields no levels.